The extended phase steppers (Stuart-Landau, inertial, hypergraph, simplicial, splitting, delayed, torus, swarmalator) are being moved onto the shared stepper core and can't use it cleanly yet. There are three gaps. First, scratch buffers can only be registered from a brace list written at the call site, not from a list built at runtime. Second, the RK4 buffer set can't be reached from outside the core. Third, the adaptive Dormand-Prince step always forms its second stage the same way, but some models form it differently. Without these, each stepper keeps its own copy of integration code.

Today `init` takes its own scratch views only as a `std::initializer_list<ScratchView>`. That list has to be spelled out at the call site. The new shared construction helper probably gathers the views as `{&view, width}` pairs and forwards them, so it needs a form that takes any contiguous sequence. I'll make the real work take a `std::span<const ScratchView>`. The initializer-list overload stays and simply wraps its begin and size into a span. Existing callers compile unchanged, and validation, the total-size growth and the zero-filled block all live in one body.

`advance` currently calls `dopri_adaptive_step` without any say in how the second stage is formed. I'll give it a `StageScaling` parameter that defaults to `StepFirst` and pass it through to the step. Whether `StepFirst` matches what the step did before needs checking in the integrators header. If it does, current callers get identical bits. Models that need a different order can then ask for it. The parameter only matters for RK45; Euler and RK4 substeps ignore it.

`substeps` builds its `Rk4Buffers` inline, while `dopri_buffers()` is a named accessor. I'll add a matching `rk4_buffers()` and use it inside `substeps`, so steppers that drive RK4 themselves share the same wiring. Tests should check three things. Both `init` forms give the same layout and errors. `advance` with the default scaling reproduces earlier RK45 results exactly. The other scaling changes only the RK45 path.